The Cutter keeps two copies of the "copy tags" choice, one in its window state and one in the output selection. Nothing guarantees they agree, so the checkbox and the job could disagree about tags. The "re-encoded" summary text is also built in two places. A clearing signal only duplicates the labels-changed signal. Tidy this up so each fact is kept and phrased once, with no change in behaviour.

Right now `m_state.copyTags` and `m_output.flgCopyTags` are both set in `startUp` and `setCopyTags`. `cut()` reads the state copy, `FormMain::showState` reads it for the checkbox, and the output selection goes to the engine. Any path that edits the output selection directly, for example the lambda passed to `editOutput`, would update only one of them. I'll remove the field from `CutterState` and add a public `copiesTags()` that reads `m_output.flgCopyTags`. The state field is the one to drop because the output selection is what the job actually uses. `cut()` and `showState` then ask `copiesTags()`. The default stays true because `startUp` still sets the flag.

The string "%1 (re-encoded: %2)" built with `summaryText` appears in both `showCopyChoice` and `runCopy`. A private `reencodedLine(reason)` makes sure both show the same wording, which matters for translation. `sourceCleared` is connected to the same slot as `sourceLabelsChanged`, so `ResetWindowState` can emit `sourceLabelsChanged` instead and the extra connection goes away. Nothing else should be listening to it, but I need to grep to be sure. A test should pin down three things: after `setCopyTags(false)`, `copiesTags()` is false and `cut` skips copying tags; and a reset still refreshes the labels.